When a SPED output file is replaced today, the new file gets the process's default permissions and owner rather than the old file's. The rename is also not made durable on disk, and the temporary name follows its own scheme instead of the shared naming used elsewhere. Replacing an existing file should keep its access settings where the system allows. The replacement should survive a crash. Temporary files should use the same run-specific names as the rest of the writer.

Right now `OutputFiles::replace` clears errno and renames the working file over the target, and nothing more. The new file keeps whatever mode and owner it was created with. Since `OutputFile` now opens with mode 0666 under the umask, that can widen or narrow access compared with the file it replaces. The folder entry isn't synced after the rename either, so a crash could lose the replacement even though the file's data was fsynced on close. Before renaming, I'll stat the target. If it is a regular file, I'll chmod the working file to the old file's permission bits (masked to 07777) and attempt a chown to its uid and gid. A failed chown is expected for anyone who isn't root or lacks the right group, so I ignore it and the file stays ours. I won't copy the data back over the target, because a failed copy would truncate the old file.

After the rename I call `syncFolder` on the target's parent, which handles an empty parent as ".". `replaceWithContent` currently builds its own pid-based ".tmp" name. It should take both working and target from `SpedFileNames` so stale-run cleanup recognises the file. Tests should check that an existing target's mode survives replacement, that a missing target still works, and that a failed write leaves no working file behind.